When the live view is up and forktree crashes or is killed with SIGKILL, the terminal stays in the view's mode: full screen, cursor hidden, keys unechoed. The user has to reset it by hand. The terminal should be given back as it was, however forktree ends.

Today the terminal class takes the terminal through ncurses when the view starts. Its destructor gives it back, so every ordinary way out is covered. A crash skips the destructor. So does SIGKILL, which no handler can catch. I'll handle the two cases separately. For crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS), a handler writes the saved mode and the terminal's own capability strings back using only async-signal-safe calls. It then restores the previous action, so the process dies as it would have. If the signal was sent, it is raised again; if it was a fault, the instruction runs again and faults.

SIGKILL needs a separate process. That is a keeper holding one end of a pipe, and the header has to store that end, so it gains an Fd member and the fd header. On a clean exit, forktree sends a byte down the pipe. If the pipe simply closes with no byte, forktree is gone and the keeper restores the terminal. The keeper also has to survive keys typed at the terminal, which signal the whole foreground group.

Tests should cover three things: a SIGKILL during the view leaves a sane terminal; a crash still ends with the original signal; and a clean exit never restores the terminal twice.